When an FTP site's catalogue or state is saved, the per-site data directory is written into even if it has been replaced by a symbolic link. The save then lands outside the Data area. Saving should refuse and report failure instead of following the link.

Today SaveCatalogue and SaveState compute the directory with SiteDataDirPath(key), call mkdir on it, ignore the result, and hand the path to WriteAtomically. If a link already sits at that name, mkdir fails quietly and the write goes through the link to wherever it points. The save is only meant to touch files under Data, so the directory has to be checked after the mkdir.

I'll use lstat rather than stat, because stat would follow the link and report a directory. The check passes only if lstat succeeds and S_ISDIR holds. A missing path, a plain file or a link all make the save return false. Both save paths need the same check, so I'll put it in a small helper next to WriteAtomically. The test should place a directory symlink at SiteDataDirPath("h@u") pointing to another temporary directory. It should then expect both saves to fail and the target directory to stay empty.